The precise cutoff test predicts where the falling missile lands. Today it treats the missile as a fixed drag-per-mass value plus a side-drag share. It assumes the body holds its attitude until dynamic pressure reaches a set threshold and then snaps into the airflow. That ignores how the missile is actually turning at cutoff and how its full body orientation shapes the drag it feels. I want the prediction to start from the missile's real attitude and rotation at that moment. Then the impact estimate, and the trim built on it, will be trustworthy.

Right now `Planet` gives the fall model a single `dragPerMass` taken from `FallDragArea()` over mass. `PreciseCutoffTest` then adds three things. One is the nose direction converted into the planet frame. Another is `FallSideShare()`. The last is a constant `PreciseAlignPressure` of 2000 Pa, below which the missile is assumed to keep its attitude. That constant is a guess standing in for real dynamics. The model also never learns whether the missile is already rotating, so it cannot tell a stable fall from a tumbling one.

I'd rather have the vessel describe its own fall in one place. `Teski::DescribeFall` fills a `FallBody` inside the model, and it replaces both `FallDragArea` and `FallSideShare`. That way the drag and turning data stay together, and the cutoff test stops stitching them in by hand. The test's part is the state only it knows. It passes all three body axes into the planet frame through `HorizonRot` and `PlanetState`, taking `nose` from z and `sideAxis` from x. It also gives a `noseRate` built from `GetAngularVel`. A rate about x turns the nose toward y, and a rate about y turns it away from x, which is where the sign comes from. I take the angular velocity to be in body coordinates, but that needs checking. `PredictFall` then has to integrate the turning instead of using the fixed pressure threshold. I still need to look at how it handles the `body` member.

Tests should cover a few cases. A missile with zero spin, released nose-along-velocity, should land where the previous model put it. A known pitch rate should move the nose in the expected direction. A yaw rate should carry the opposite sign. Finally, `DescribeFall` should give a sensible drag area for a nose-first fall.